The finder bounds answers by bytes per datagram and per search, but not by how many records they bring in. One small datagram can carry many servers, each with many devices, and a hostile or broken responder can fill memory and the result list that way. I want a limit on records kept per socket and per search, with a record being a server, a device inside a server, or a top-level device. Every received datagram should get a clear verdict, so rejected and accepted ones can be counted correctly.

Today an answer is parsed into records and kept once it fits the byte budget and its id matches the current request. Nothing reports how many records it carried or why it was rejected. To charge records against a budget I need two things from parsing. The first is a verdict: not JSON, not a discovery answer, an answer to some other request, or accepted. The second, for accepted answers, is a count of servers plus the devices they list plus top-level devices. The parse output should be replaced on every call, so that leftovers from an earlier datagram never add to the count. The records struct can count its own records, so the budget and the tests agree on what one record is.

The budget then checks the count after parsing, against a per-socket limit and a shared per-search allowance that several sockets draw from. Before parsing, a datagram is refused if the search has nothing left, so it is never parsed. A record offer that does not fit is dropped whole and consumes nothing, so a later, smaller answer can still fit. Zero-record answers pass unless the search has nothing left, and once a limit is exactly reached the next non-empty answer is refused. Stored plus dropped must equal the number of offers.

Tests should pin each verdict. Deeply nested brackets must come out as not JSON. A request-typed message is not an answer, and an answer with a stale id belongs to another request. Tests should also pin counts: an empty answer gives zero, three empty server objects give three, and a server with two devices plus one top-level device gives four. For realistic traffic the simulator probably wants a one-server-per-datagram mode. The id-escaping helper moves into the library so hand-made answers can be tested.